The pipe-throughput benchmark no longer matches how the real monitor consumes the pipe. Its loop only calls PollPipe, so any work that a drain schedules on the event loop never runs. The measured rate should reflect the timer-driven behavior at its shortest period.

Right now monitorRate starts a sender thread and a timer, then spins on view.PollPipe() until the document holds enough blocks for kMessages messages or the sender reports failure. Nothing in the loop returns to the Qt event loop. If a drain reads a full piece and defers its continuation by posting to the event loop, that continuation is probably never run here, and the loop would undercount or stall. In the application the drain is triggered by a timer, and the event loop runs between ticks.

I want the loop to mirror that. It should drain whenever the pipe may hold more, then call QCoreApplication::processEvents() so queued continuations and other pending events run. I could instead drive a real QTimer with an interval of zero and an event loop that quits when the count is reached. The inline loop is simpler and keeps the same exit conditions and timing. The loop condition, the join, and the return value do not change. A comment should say why processEvents is there. The benchmark should still finish for both typed and untyped runs, and the rate should come from the full message count.